Calibration today offers only seven parameters and four parameters. A three-parameter shift between two datums (dX dY dZ) is missing. Over a small area it is often all a surveyor needs, and it works from a single common point. Four-parameter calibration also demands that every pair carry every value, so plan-only and height-only control cannot be mixed in. The reports need to handle both cases. A three-parameter report is wanted that shows the shift, the spread of the points, the residuals and a small-area warning. When a fit uses only some of the pairs, the residual and blunder-test lines must still number each pair as the user entered it.

The report header declares BlunderTestLine, FourParameterReport and HeightFitReport. All of them assume that fit index i is pair i. PairList prints indices[i] + 1, so a suspect is always numbered by its position in the fit. That is correct today because every pair takes part in every fit. Once four-parameter calibration accepts control with only a plan position or only a height, the plane fit and the height fit each see a subset of the pairs. A blunder flagged at fit index 2 could then be the user's pair 5, and the report would point at the wrong line of the pair file.

I could renumber at the callers by building the text and then patching it, but that is fragile. Instead I'll pass an optional vector of pair numbers into the report functions. An empty vector keeps today's meaning, group i is pair i, so every existing caller stays correct without edits. In the implementation, a small PairOf helper returns pairs[i] when i is inside the vector and i otherwise. PairList then takes the numbers and uses that helper. The residual lines of the four-parameter and height reports should number pairs the same way. BlunderTestLine gets the vector as a defaulted last parameter. Its check of pairs against minimumPairs still counts the pairs that took part in the fit.

For three parameters I'll declare ThreeParameterReport over the ThreeParamEstimate from bursa/three_params.h. I'll also add two messages: one for no common points at all, and one for coordinates that are not finite numbers. A single pair can determine the shift exactly. The report therefore gives standard errors and residual lines only from two pairs up, and the blunder-test line should then say that the test is not done. The report also has to warn that three parameters hold only over a small area, and give the distance over which the residuals were measured so the user can judge it.

Tests should pin several cases. With an empty numbers vector, the output must be identical to today's. With a subset such as numbers {0, 2, 4}, a suspect at fit index 1 must be reported as "第3对". The one-pair three-parameter report must leave out standard errors and residual lines, and the failure texts must be exact. HeightModelName can become a table lookup while I am in that file, as long as its three names stay the same.